The plot viewer's menu has a List Data choice (action 36) that does nothing today: choosing it gives no way to see the current plot's data points. Selecting it should show that plot's points as a table: point number, data flag, curve code, X and Y values, and tag. It should go a screen page at a time, where ENTER pages on and ESCAPE stops, and then return to the plot with the screen put back as it was.

Right now the only code that walks a plot's point records is inside draw_one. It starts at max(hd.Npdata, 1) and reads records up to pxglobal().Maxdata. It stops at the first record that fails to read, that is an end record, or whose Plotnum differs from the plot number passed in. Then it draws the points with Dataflag 1 that fall inside the axis ranges. A listing needs exactly the same run of records. I don't want a second copy of that loop, because the two would drift. So I'll pull it out into a public plot_points(const PXHEADER&) that returns a vector of PXPOINT, and have draw_one iterate that vector. The header's Nplot stands in for the plot argument. I'm assuming the hd that draw_one reads belongs to the same plot, which should be checked. Filtering by Dataflag and range stays in draw_one. plot_points returns every record, because the listing wants all of them.

plot_points has to be declared in the header, which then pulls in the record types. A new PXLIST then pages through the vector in blocks of 20 rows under a two-line heading and restores the saved screen afterwards. PY's action switch needs a case 36 that calls it. The test should show that the listing has the heading, the formatted rows including a tag, and the closing "No more data" prompt, and that the picture is still drawn only once.